The UI tests refer to the main window's controls and menu commands by bare numbers such as 1003, 1002 and 7005. When the program's resource IDs change, those tests break silently or drive the wrong control. The tests should use the program's own named IDs so they stay in step with it.

In this test the Microsoft-services filter checkbox is clicked as control 1003, with nothing tying that number to the program. Other tests do the same. Some keep local constants like FilterBox or StartStopButton, and one keeps its own FilterOn helper that reads BM_GETCHECK on 1003. The cause is that the tests never include the program's resource header. I would rather include app/ResourceIds.h once in the shared MainWindowSession base than copy the values into each test file, since copies would drift again. With the header in the base, this file can use IDC_HIDE_MICROSOFT directly.

The other files need the same treatment. That means the list (IDC_SERVICE_LIST), start/stop (IDC_START_STOP), the signature button and menu item, and the lookup menu commands. The filter helper moves into the base so each test stops repeating the checkbox poll. The behaviour this test pins down does not change. Two clicks on the filter take the list to zero rows with a selection mark of -1, then back to two rows with row 0 selected and marked.